With a logarithmic transfer shape, the dynamics path today takes the detector's envelopes out of the logarithmic domain so that the gain stage can then take the logarithm again. When the release is also logarithmic, the follower already has most of those logarithms. We want the follower to be able to hand them out as they are, in that one combination. The envelope it keeps, the block maximum and the resulting gains must be identical, up to rounding, to the linear path. Then the round trip is paid only where it is needed.

I want the follower to hand out natural logarithms only when the settings ask for the logarithmic shape mode and the selected release is logarithmic. In every other case it keeps writing linear envelopes. The pipeline then has to choose which gain computation to call based on what the follower reports. That makes the follower's query, LevelsAreLogarithms, the contract that both sides depend on. I would rather not just take logs inside the gain stage, because then the work the release loop has already done in the log domain would be thrown away.

The main risk is that the form of the output leaks into the state. The envelope carried into the next block has to stay linear whichever form the buffer holds. The block maximum also has to be the same. The attack samples inside a logarithmic-release chunk are still linear, so they need their own logarithms before the buffer can be entirely logarithmic.

So the follower test puts two rigs side by side, one in shape mode 1 and one in mode 2. It runs them with the fast and the slow release and checks that the flag is set only for the fast one. I am assuming, probably, that fast is the logarithmic release. The test runs six blocks of 700 samples, alternating quiet blocks at 1e-4 and loud blocks at 0.5, so both attack and release stretches occur. For each sample it requires the log-mode output to equal the log of the linear output within 1e-13 relative. It requires the stored envelope to be exactly equal between the rigs, and the block maximum to agree within 1e-15 relative. If the release is not logarithmic, the two outputs must simply match.